COM-port sources can only be chosen by port number, so a serial device known by a path, such as a USB adapter at /dev/ttyUSB0, cannot be named. The port should be nameable by path, with that name saved in the profile and used in error messages.

Today the settings hold only COMPortNumber. When an RM100 port fails to open, the error message builds "COM" plus that number. On a system where the adapter lives at a device path, that number means nothing. I want a string COMPortName on Settings, empty by default, which means "use the port COMPortNumber names". Keeping the number as the fallback and adding a string beside it leaves existing profiles working. Replacing the number would not. The key needs an entry in kSettingKeys, placed last and marked LoadRule::kAlways like AudioInputDevice, so a profile without the key probably still loads cleanly. The array size changes from 51 to 52.

In StartCOMPort the message should use the path when COMPortName is set and keep the COM-number text otherwise. Whether the serial layer actually opens by that path still needs a look. The profile test should give the unusual settings a path and expect COMPortName to be written last, after AudioInputDevice. A monitoring test should set both a number and a path and check that the message names the path.